Testing for floating-point fault flags is a measurable hot spot. Each check in the fault helpers, and in the scope guard that saves and clears the flags, goes through the library's fetestexcept. On x86-64 that call also reads the x87 status word, even though no model does its arithmetic in x87 registers. It costs about 5 % of the time of a ternary point. The checks should be cheaper on x86-64 with SSE2 math, report exactly the same faults, and behave as before on every other platform.

Today ClearFaultFlags and Faulted call std::fetestexcept(kFaultFlags), and so does the FpScope constructor when it saves the flags. kFaultFlags covers overflow, divide-by-zero and invalid. On x86-64, glibc's fetestexcept merges the SSE MXCSR with the x87 status word. Reading the x87 word is wasted work here, because doubles are computed in SSE registers and nothing uses x87 math. So I plan to read MXCSR inline with _mm_getcsr and mask it with kFaultFlags. This only works if the <cfenv> constants sit at the MXCSR bit positions. I'll pin that down with a static_assert that FE_INVALID is 0x01, FE_DIVBYZERO is 0x04 and FE_OVERFLOW is 0x08, so a mismatched platform fails to compile instead of silently testing the wrong bits.

I'll guard this path with __x86_64__ and __SSE2_MATH__ and fall back to fetestexcept everywhere else. I'll put it in one helper, RaisedFaultFlags, so FpScope can call it as well. Any other direct fetestexcept calls in the project still need a look. Clearing stays on feclearexcept, because it has to clear both units and it only runs when a flag is set. A test should check that overflow, division by zero and invalid operations are each detected, and that clearing resets the check. It should also check that an inexact or underflow result alone doesn't count as a fault, since the mask must exclude those bits.